Small dialogs and message boxes with short text open only as wide as their contents. The window manager then has too little room for the caption, so titles come out cut off. These windows should open wide enough for their whole title bar to show.

Right now the dialog helpers only build button rows. Nothing looks at the window title, so a dialog or QMessageBox with short content sizes itself to that content, and the caption gets truncated. I'll add a function that works out the width the title bar needs. It measures the title in a bold version of the window's font, or the application display name if the title is empty. It then allows room for an icon and up to three buttons, about five bar-heights with the bar at least 24 pixels, plus margins. A second helper raises the window's minimum width to that value but never lowers an existing minimum.

This is an estimate. Window managers differ, so a generous, font-based guess is better than any fixed number. QMessageBox resizes itself and ignores a minimum width, so the host probably needs a spacer in its grid using the same width. Tests should check that the width grows with the title length and that a larger existing minimum is kept.